Grid cells are meant to hold only what the grid's rule allows: the rule's key filter may refuse or replace each character. Today that only holds for text typed at the keyboard. Text pasted into an open cell editor, or dragged and dropped into it, skips the filter entirely, so a cell can end up with characters the rule would have turned away. The same gap exists on the window's registration number and year fields, which should take digits only. Every way text gets into these fields should pass the same character check.

Right now BoundGrid::editorKey does the filtering itself. After the navigation keys, it takes event->text(), skips it when there is no rule, when Control or Alt is held, or when any character is not printable, and then runs each character through r->keyTyped under the busy_ guard. If the result differs from what was typed, it inserts the changed text into the QLineEdit and eats the key. Because this lives in the key handler, a paste through the context menu or a shortcut, or a drop, never reaches it. The registration number and year fields in frmKALTO have the same weakness: headerKey checks the first character of the key text with digitKeyFilter and does nothing else.

I don't want to add separate handling for paste and drop. Instead, filterTextEntry from TextEntryFilter is a single hook per line edit that runs every entering character through a predicate that may also rewrite the character in place. In editorCreated I attach it to the QLineEdit with a new BoundGrid::editorAdmits (declared in the header next to editorKey), and editorKey goes back to returning navigationKey(event, true). editorAdmits returns true when there is no rule. It returns false when the editor is no longer editor_, when editorIndex_ is invalid, or when busy_ is already set, so the rule can't be re-entered. Otherwise it calls keyTyped on the current row and column under the guard. In frmKALTO I install filterTextEntry with digitAdmitted on both fields in wireHeader and take out the key-text branch in headerKey.

One open point: the old code let Ctrl/Alt combinations and non-printable text through untouched. Whether the new filter sees control characters still needs a look in TextEntryFilter. Tests should paste a mixed string into a grid cell and check that refused characters are gone and replaced ones are changed. They should also drop and paste letters into the year field and see only digits arrive, and confirm that plain typing still goes through keyTyped exactly once per character.